The program can only time its start until the main window appears, by quitting once it is shown. That leaves out reading the site table, which is where much of the start time likely goes. Users timing the start want it to run on until the site table is loaded and then quit, the same quiet way.

Today TMainFrm offers SetShownHook, which main uses to close the splash and, with --exit-when-shown, to leave the event loop at once. BuildDueTable builds the pending site table after that first show, so its cost never counts in the timing. I want a second, parallel hook on the frame, stored next to shownHook_ and set the same way. It fires at the end of BuildDueTable, after session_->BuildPendingSiteTable has been queued with its true flag. I should check whether that call runs before the hook or later; if it is deferred, the hook fires too early. I prefer a separate hook to overloading the shown one, because the frame should not know about exit flags.

In main, --exit-when-loaded also sets exitWhenShown, so the splash wait is still skipped. The shown hook must then not quit, and the loaded hook quits through a zero-delay singleShot, as the shown hook does. BuildDueTable may run more than once later, so the hook should only be set when the flag is given. A test should check that the program stays up past the first show and quits after the table is built. It should also check that --help prints the new usage line.